When the exam process dies in the middle of a sitting and the candidate resumes, the exam goes on with its answers, flags and clock. The admission number the candidate typed at login is not kept, though, so the resumed exam's header may no longer name the right candidate. The resumed exam should show the same number as before the kill, character for character. That includes a number that contains the separator used to store the question counts, such as a comma. The header is how the candidate is identified on the paper, so it must not change across a crash.

Today the resume record holds the counts, minutes, current tid, answer, choices, prompted and total, and nothing about who is sitting. The crash test doesn't exercise the login at all either. The worker opens an ExamWindow straight from the PracticeWindow, so no number is ever typed. I want the worker to take the number as a second argument. It will type it into the login's admission field, press the login button, and then start the exam from the candidate screen, so the number travels the real path. The test then kills the worker, resumes, and reads the second line of the roomText label. It expects "姓名：张三      准考证号：2026,0917-3      科目：根". That pins down that the number survives the kill and reaches the header.

For storage, I don't want a schema change to sj_resume. When the number is not null, the saver appends it after the four counts in the counts column. The loader still reads only the first four fields as counts. When there are more than four, it takes everything from the fifth field onward as the number. It uses a section from 4 to the end instead of just the fifth split element, so separators inside the number stay in it. That is why the test number is "2026,0917-3": per the test's own comment, it contains a separator of the stored counts, and a naive split would cut it in half. A record with no number, or one written without a login, still loads as before because the extra field is simply absent.

The rest of the resume test must keep passing around the new check. The prompt text, the minutes, the cell colours and the flags are unchanged. The exam then goes on to answer 4, submit, and record "1=A 2=B 3=C 4=AC 5= 6=". The header check sits just after the flag button text, before the exam moves on.